When a transformation step is undone and then redone, its image fills are not restored the way they were. Today Redo makes them anew through a transform of the fills, which may not match the fills the user had, and undo marks are only handled for a fixed list of step kinds. Wanted: Undo takes away exactly the fills a step's marks cover, and Redo puts those same fills back, whatever command pushed the marks.

Right now Undo pops a step into the redo list as a bare ConstructionRecord. For kinds in HasUndoMark it pops the matching mark and truncates the fills to the mark's count. Redo only remembers the kind, and for a transformation it calls TransformFills, which regenerates the fills instead of returning the real ones. So whatever those fills held is lost, and marks pushed for other commands, like an attached figure's, are never tied to a step. My fix is to record the owning step's sequence number in each mark when PushUndoMark is called. On Undo, I collect every mark owned by the last step and cut the fills from the oldest mark's count onward. I keep the step, its marks and the cut fills together in the redo entry. On Redo, I rebase the mark counts on the current fill count and put the fills back.

The hooks change with this: TruncateFills and TransformFills give way to CutFills and PutBackFills, and the window renumbers the returned fills. The test's recording hooks need the same change. The existing test should still see five fills after redo, now because they come back.